The helpers in the report-table builder that define sheet columns are named Text, Count and Amount. Those short, general words read like values or operations, not column definitions. When you scan the column lists for the seat, stock and institution tables, it is not obvious that each entry builds a sheets::Column. The names could also collide with or shadow other identifiers as the code grows. I want these helpers to have names that plainly say they build columns. Every table's columns must stay exactly the same: names, kinds, decimal places and widths.

Today the file has three small factories that return sheets::Column. Text takes a name and an optional width that defaults to 10, and returns a kText column with 0 decimals. Count returns a kNumber column with 0 decimals and width 10. Amount returns a kNumber column with 2 decimals and width 12. SeatTable, StockTable and InstitutionTable each build their table.columns list from these calls. SeatTable also has one inline brace-initialised entry, next_day_sell_rate, with 1 decimal and width 10.

The problem is naming. Bare words like Text, Count and Amount are poor free-function names in a file that also deals with row values, ranking data and ColumnKind enumerators. A reader of `Count("listings")` could easily think it counts something. Generic names like these are also likely to clash with other helpers or overloads, either in this translation unit or pulled in from headers. I want each call site to say "this is a column of this kind".

I considered a few other ways to do this. I could put the helpers in a small nested namespace and call them as something like col::Text. I could make them static members of a column-spec builder. I could drop the helpers and write every column inline, as next_day_sell_rate already is. Inlining would repeat the decimal and width numbers in many places and invite drift. A namespace adds structure for three one-line functions. Adding a Column suffix to each name keeps the call sites flat and self-describing, and it changes nothing else. So I will rename them to TextColumn, CountColumn and AmountColumn and keep their signatures and bodies exactly as they are, including the default width of 10 on the text helper.

The renamed call sites are longer, so the column initialiser lists will no longer line up as neatly. It is probably worth running the formatter over those blocks afterwards. I will leave the inline next_day_sell_rate entry as it is, because none of the helpers matches its 1-decimal format. I still need to check whether any other file or test refers to the old names. That would only matter if the helpers are visible outside this file. If they sit in an anonymous namespace or are static, this one file is the whole change, but I have not confirmed that yet.

Because this is only a rename, the test that matters is that the output does not change. For each of the three tables, a test should check the full column list: every name in order, its ColumnKind, its decimal count and its width. That should include the seat column at width 36, the top_stocks column at width 30, and the default width of 10 on the code and name text columns. If that check passes against the current output, any slip in the rename, such as swapping a count helper for an amount helper, would show up as a wrong decimal count or width.